Paths from dropped files are handed around as plain strings, the same type as GB18030 display text. Nothing stops code from mixing the two. Dropped file paths should be typed as on-disk bytes, so that the compiler catches a display string passed where a disk path belongs.

Today FileDrop::Handler takes a vector of std::string, and DroppedPaths returns one. Those strings are the raw bytes recovered from each local file URL by percent-decoding. This is done so that a GBK name that is not UTF-8 survives the trip. Elsewhere the project is moving to the types in text/text_types.h: folders, tag windows and last-folder storage now take a DiskPath or a Gb18030. A drop handler still passing std::string would need a conversion at every caller, and it would hide which encoding the string carries. So I change the Handler signature and DroppedPaths to use std::vector<DiskPath>, and include the header.

In the source file, emplace_back has to build the DiskPath from an explicit std::string_view over the QByteArray's data and size. The DiskPath constructor probably does not take a pointer plus a length, and it may be explicit. Every callback that connects to FileDrop has to change its parameter type; I'll find them in the code. A test should feed DroppedPaths URLs whose names are not UTF-8 and check that the returned bytes are exact. It should also check that non-local URLs are skipped.